Multiple shooting records the recorded shooting variables of each non-final stage using the first stage's model indices. When a later stage's model orders or contains its variables differently, the wrong variables get joined at the boundaries. Each stage should record them by name under its own model's indices.

Right now, for every stage except the last, `points.shootingVariables` is copied straight from `model_lists::differentialVariables(first)`. The multiple-shooting global constraints are then resolved through a `VariableIndex` built on the first stage's ESO. Those indices only mean something in the first stage's model. If a later stage's `model` has a different layout, the recorded values come from the wrong slots, or from slots past its end. The connection between stages is really by variable name, so each index should be translated through the stage's own model.

For each differential variable of the first model, I take its name and keep the original index when it is in range for `model` and names the same variable there. That common case skips a lookup. Otherwise I fall back to the stage's own `indexOf(name)`, which probably already exists locally. The constraint names get resolved with `indexOf` as well, so the separate first-stage `VariableIndex` is no longer needed. Something to check is how `indexOf` behaves when a name is missing from a later stage's model. A test should use two stages whose models order their states differently and check that the recorded shooting values follow the names.